The BMP corner reader sometimes returns pixels that Qt's own reader would not give for the same file. This happens in three cases. First, an uncompressed file is cut so that the last row the corner needs is present except for its padding. Second, a run-length stream skips pixels of the corner, or ends before reaching them, and those pixels are quietly filled with colour 0. Third, a run-length file's pixel offset points back into the headers or the colour table. In each case decoders disagree about what the picture shows. The reader should decline such files instead of guessing, so that any corner it does return matches Qt's decode.

Today readUncompressedCorner computes each stored row's offset with overflow checks and calls readAt for only the corner's bytes of that row. If those bytes are present it accepts the row, even when the file is cut inside the row's padding. Qt's reader treats such a row as missing. Before reading, I will require that the whole row of `stride` bytes fits within the file: on a random-access device, an offset greater than device.size() minus stride is rejected. A sequential device has no usable size, so it keeps relying on readAt failing. The condition is written as a subtraction so that adding to offset cannot overflow.

The run-length decoder starts m_indices filled with 0, and any pixel the stream never writes comes out as colour index 0. Other decoders leave such pixels as they were, so no single answer is correct. Rather than choose a fill colour, I will track which corner pixels the stream actually sets. That means a parallel QList<bool> m_set, plus a count that increases only the first time a pixel is set, so a pixel written twice is not counted twice. A complete() accessor reports whether every corner pixel was given, and readRunLengthCorner returns nothing when decode fails or the corner is incomplete. Comparing the count with m_set.size() is cheaper than scanning the flags afterwards. The set-tracking happens in the same branch that already checks that the row and column lie in the corner, so pixels outside the corner do not count. The comment above the class needs rewording, since it currently says missing pixels take colour 0.

The stream's starting point is the third case. readBmpCorner already refuses top-down run-length files. When header.dataOffset is less than layout->dataStart, the offset points into the headers or the colour table, and decoders disagree on where the stream begins. I will refuse that case too, right beside the top-down check. Clamping the offset to dataStart would be a guess that only matches some decoders.

Edge cases: a corner of zero size means m_set is empty, and complete() would be trivially true. That is probably already ruled out before this point, but it is worth checking. I am not changing what the uncompressed reader does for a file that is whole.

Tests should pin three things. First, an RLE8 file is read with its offset just past the palette but refused when bfOffBits points at the palette's first entry. Second, a tiny 4×2 RLE8 file whose stream ends after the bottom row is refused, while the same file with both rows given matches Qt's corner. Third, a top-down 24-bit file with one-pixel rows, chopped so that the last row the corner needs loses one byte of its padding, gives no corner.